LineList::SetText splits text into lines with its own hand-written loop. Other code that reads line-based text probably needs the same splitting rules. The splitting should live in one shared place, so that every reader agrees on line breaks, NUL bytes and trailing terminators.

Today SetText cuts the text at the first NUL and scans for '\r' or '\n'. A lone CR, a lone LF and a CRLF pair each end one line. A final terminator does not add an empty last line, empty text gives no lines, and two breaks in a row give an empty line between them. This is easy to get subtly wrong when copied, so I want SetText to pull lines from a shared reader, LineReader from text/LineReader.h. I will not patch the loop in place. The reader returns each line as a string_view, and I keep emplacing those into fLines.

The sorted path still swaps fLines out and re-adds each entry through Add. The new local named `line` would be shadowed by that loop's variable, so I rename the loop variable to `each`. Whether LineReader matches the old rules exactly still needs a check. A test should pin down NUL truncation, CR, LF and CRLF breaks, a trailing terminator, consecutive blank lines, empty input and the sorted case.